Several binary property list writers each keep their own running tallies while numbering objects: the object count, the bytes without references, the reference count, and the size and slots of the last object. From these each one works out the reference width, the offset width and where the offset table starts. The same arithmetic is copied into every writer, comments included, so a fix or a subtle detail has to be kept in step by hand. I want one shared account of this layout that every writer uses. Output must stay byte-for-byte identical.

In this writer, pass one counts each object as it is numbered. A scalar bumps objectCount_, records its scalarSize in lastObjectSize_ with zero slots, and adds that size to objectBytes_. A container does the same with markerSize(count) and also adds its slots to refCount_. At write time refSize_ comes from widthFor(objectCount_ - 1). The table offset is kHeaderSize plus objectBytes_ plus refCount_ times refSize_. offsetSize_ is the width of the last object's start, which is the table offset minus that object's size and its slots times the reference width. The CSV writer and the tree writer repeat this field for field and formula for formula.

The cause is plain duplication. The plan is a small value type next to putTrailer and the other binary helpers, holding the five counters. Its add(size, slots) records one object and returns its number. It also has methods for refSize, tableOffset, offsetSize and fileSize. Every writer then keeps one member and calls add where it used to bump counters by hand.

I considered a base class shared by the writers, but they differ a lot. One writes through a ChunkSink, one builds a std::string, and one plans and writes in two steps. Only the arithmetic is common, so a plain struct whose counters stay public fits best. The writers read objectCount directly in their checkRoom limits, in the "passes disagree" check and in putTrailer, so a public field is simpler than an accessor.

Behaviour has to stay exactly the same, so the details matter. add must return the number before the increment, because object 0 is the root and the scalar and container maps store that value. refSize is still computed from objectCount - 1. In write this runs after number(0, 0), so at least the root has been counted. offsetSize has to use refSize() inside tableOffset in the same way the old code used refSize_, and both are pure functions of the counters, so they agree. Scalars must record zero slots so that lastObjectSlots is reset exactly as before. In this file I replace the five members with one layout_. I keep refSize_ and offsetSize_ cached, because pass two reads them many times. tableOffset stays a local value. checkRoom compares layout_.objectCount with kUnnumbered, as before.

The other two writers change the same way, and the CSV writer's total and the tree writer's fileSize now come from fileSize(). A test should write the same inputs before and after and compare the bytes. The inputs should include a single scalar root, where objectCount is 1 and refSize is the width for 0. They should also include trees whose object count or table offset sits right at a width boundary, so that both widths are checked. A direct unit test of the struct should check that add returns 0, 1, 2 in turn. It should also check that offsetSize equals the width of the last object's start.